Passing 0 to `--bench-input-gain` or `--bench-output-gain` with the bench audio backend is currently not refused like other bad input. It should stop the headless run with exit code 2 and a message saying the option takes a factor above 0. It should also leave no calibration profile behind.

The test for refused actions already checks that a malformed `--do` action, such as `calibrate:lamp=3`, exits with code 2 and reports "bad action". It also checks that no profile file gets written. The bench gain options need the same treatment. A zero gain factor makes no sense: an input or output scaled by 0 is silence, so the calibration would measure nothing useful. The option parsing for `--bench-input-gain` and `--bench-output-gain` probably accepts any parsed number today. It needs a check that the factor is strictly greater than 0, failing with exit code 2 and an error containing "takes a factor above 0".

Both options should share one validation path, so the message and exit code are the same for each. Negative values and unparseable text should probably also be refused by that check, but I am only pinning down zero here. The test loops over both option names with `--headless --audio=bench`, asserts exit code 2 and the message text, and still asserts at the end that no profile file exists.